The `search` command of the psl tool treats "ё" and "е" as different letters. Typing "елка" does not find "ёлка", and typing "ёль" does not find "Ель". Russian texts in the bases mix the two spellings freely, so a search can miss items the user clearly means. The reader's own search is meant to offer an "ё = е" option, and the command line should be able to do the same, as an opt-in `--yo` flag. Searches without the flag should behave exactly as they do now.

Today `Search` parses `--id` and `--all`, builds the pattern with `MakeSearchPattern`, and loops over `FindMatch(items, pattern, from)` with the default case fold. I want a `--yo` flag that selects a byte fold mapping "ё"/"Ё" onto "Е", and I want to pass that fold into every `FindMatch` call in the loop. Both the first call and the `--all` continuation need it. If only one of them gets it, later matches would come from a different table. I'll add a `SearchFold(bool)` that returns a reference to either `SearchCaseFold()` or a shared `SearchYoAsYeFold()` table. The existing fold test already builds the ё-as-е table by hand, and it can use the shared one instead. I prefer this to rewriting the items or the pattern before the search, because the matcher already takes a fold and that keeps the scan unchanged.

A test should pin down a few things. `SearchFold(false)` and `SearchFold(true)` should return exactly the two shared tables. "елка" should find "ёлка" only with the option on. "ёль" should find "Ель" with the option on and nothing with it off. Wildcards should still work alongside the fold. A randomized comparison can check that searching with the fold gives the same results as replacing every "ё" with "е" in both the items and the pattern and then searching with the plain case fold.

While I'm here, `Show --text` carries its own HTML-to-text conversion that strips CR before LF. The new fortune command needs the same terminal text, so I'll move that into a shared `TerminalText` next to the other support helpers. The support file will include `render/html_text.h`, and this file can drop that include. The output for `--text` should stay the same: the converted text, now produced by `TerminalText`, followed by a newline.